When the collector is paused or busy, a broker at its defaults keeps only 20 batches in flight to it and queues 1,000 more, dropping the rest. Gateways resend dropped batches only after their patience runs out, and the copies add to the load. Under MQTT v5 the collector should let the broker send as many batches as the protocol allows, so none are dropped.

Today the Session a client hands to BrokerLink::open carries the client id, clean flag, will and takeover text, but nothing about flow control. connect() only adds a session expiry property when v5_ is set and the session isn't clean, so the broker falls back to its own receive limit. I'll add a receive_maximum field to Session, where 0 means the broker's own limit. open() copies it into a receive_maximum_ member, like clean_, and connect() sends it as the v5 Receive Maximum property when it is positive. Keeping it in the session, not hard-wiring it into connect(), leaves other clients at the broker default. Under 3.1.1 the property can't be sent, and the 20-in-flight behaviour stays. The value goes out as a 16-bit integer, so the collector asks for 65535. The collector's comments need rewording to match.

A test should configure the broker with max_queued_messages 1000 and get the first batch through. It should then SIGSTOP the collector, publish 2,000 more batches that nobody resends, and SIGCONT it. Every line must land in the log, and the collector must exit 0.